Suppose a split export with pieces side by side is cancelled after the first two pieces finish. The running third piece is removed, and a leftover fourth piece stays. The next split of the same clip then fills the gap and writes split3 next to split4, so numbering mixes two runs. A new run should start numbering after the highest existing piece in the folder.

Today OutputNaming::availableNumberedPath hands out the first free number. After a cancel that leaves split1, split2 and split4, the next run gets split3 and then skips split4, so its pieces straddle the older run's file. The split-export test should show this from the user's side. In a folder holding split1, split2 and split4, the next run should write split5, split6 and split7 and leave the old files untouched. The engine should also be given exactly those three output paths, and checking RecordingEngine's "output" entries pins that down. The naming function itself needs to scan the folder for the highest number that matches the base and extension, then go one past it.

The scan has edge cases. A folder or a dangling link with a matching name still counts, since the name is taken. Look-alikes do not count: a different extension, a sign or other character before the digits, no digits at all, or a number too large to parse. The pieces in a run are named before any of them is written, so names already handed out in the run have to be remembered through a reserved set. Otherwise each piece would get the same next number.